The app now has to run in the browser as well as natively, and two things get in the way. Loading a population works only from a file path, but in the browser the user picks a file and the page gets its contents, not a path. The code also assumes x86 extended-precision `long double`, which a browser build does not provide. Loading from file contents should behave exactly like loading from a path, with the same checks and errors. Curve drawing and the other extended-precision arithmetic should keep their results.

Today `Load` calls `ReadSettings`, then reads and checks the whole file with `io::ReadBitStringFile(path, population_size, bit_length)`, and only then calls `BuildProblem`. That order matters: a file that cannot be used must raise before anything is half-built. The browser hands over the file's text, so I need a second entry point that keeps exactly that order. I don't want to copy the body. Instead I'll move it into a private `LoadRows` that takes a reader, a `std::function` from population size and bit length to `io::LoadedRows`. `Load` passes a lambda around `ReadBitStringFile`, and a new `LoadText(panel, string_view)` passes one around `io::ParseBitStrings`. Both lambdas capture by reference, which is fine because the reader is called synchronously inside `LoadRows`. I still need to check that `ParseBitStrings` exists with that signature, raises the same errors, and that the header pulls in `<functional>`.

`DrawCurve` uses `long double` for `end`, for the next sample point, and for `width` in the fallback sampling. Outside x86 it is not the 80-bit format the results were tuned to. I'll switch those to the project's `Extended` type, as the selector, elitism, engines and fitness code do with theirs, so every file shares one precision decision. The logic stays as it is: the `next == x` break and the 20000-sample fallback.

Tests should check that loading the same rows from text and from a file leaves identical state. They should check that bad text raises before the problem is built. And they should check that curve samples match the previous values on x86.